Every program and test that puts the store-backed services in place for a thread repeats the same calls and its own teardown. These include the terminal editor, the studio, and the editor and studio tests. Some copies forget to reset first, and some set only the message service. We want one shared way that installs the message service, app context and definition library on entry and always resets them on exit.

Today the editor test fixture's SetUp calls ResetThreadServices and then sets the message service, a StoreAppContext and a StoreDefinitionLibrary by hand, and TearDown resets again. The editor binary has a private HostServices class doing almost the same, though it does not reset first. The studio's main sets the three services and resets them after a scoped block. The studio tests set them and reset at the end of each test body, so a failed assertion that returns early can leave them installed. One studio test only ever sets the message service. I'm moving this into a single RAII type, StoreServices, in the session startup code. It takes the message service (terminal, Qt box or console) and the store, resets before installing, and resets in its destructor.

The fixture holds it in a std::optional, because the store is only opened inside SetUp. It emplaces it there and resets it in TearDown, so the services go before the store. Tests should still see the services in place while a session runs, and find nothing left on the thread afterwards.